The checked header writer accepts a transfer-function text of any length and writes it. The reader takes header lines whole, up to a fixed length, so a longer line is silently cut when the file is read back. I want the checked writer to refuse such a text before writing anything, and to report a distinct error code for it, so callers learn of the problem at write time rather than finding a corrupted file later.

Right now gvxWriteHeaderChecked reports GVX_NO_ERROR, GVX_ICON_IMAGE_ERROR when there is no icon (nothing written), GVX_INCORR_VTYPE_VAL for a grid type without spacing lines, and GVX_FILE_WRITE for I/O failures. No code covers a transfer-function text too long for the reader's line limit. Such a header writes without complaint but cannot be read back intact. I could reuse GVX_TF_MALFORMED, but that code belongs to loaders that reject the text. This is a writer-side length problem, and callers should be able to tell the two apart. So I am adding a new code at 40 and moving GVX_ERROR_COUNT to 41, which keeps every existing value stable.

The check has to run before any byte is emitted, as the icon check does, so the function can promise "nothing written". The limit has to match exactly what the reader takes as a whole line, including how the line terminator is counted. I still need to look up the reader's buffer size and reuse that constant rather than copy the number. Any error-message table indexed by code probably needs a new entry too. Tests should cover a text exactly at the limit, which must be written and round-trip unchanged. They should also cover one character over, which must return the new code and leave the stream empty.